When a ZTM4 calibration model that already holds a good configuration is asked to load a file that is missing or empty, the load fails but the model keeps the old file's laser values. The same happens with a missing text file. Other load failures already reset the model to its defaults. Every failed load should leave the model at its defaults, so that a caller trying several models in turn never inherits leftovers from an earlier file.

In `CamParamsZTM4::loadSystemFile`, the read happens before the `refuse` lambda is defined. The `CannotOpen` and `Empty` branches print their message and return false directly, without calling `setDefaults()`. Later failures, such as a short file or a wrong stamp, go through `refuse` and reset the model. `loadTextFile` has the same split: a failed `readWholeFile` returns false early, while the parse failures call `refuse`. On a model that was loaded earlier, an unreadable file therefore leaves the old laser state in place.

I'll define `refuse` at the top of both functions and send every early exit through it. In the system loader, the two message branches can merge into one branch that prints "failed to open file\n" or "read 0 bytes\n" and then returns `refuse()`. A short comment will state the intent. Resetting in the caller would also work, but the parse failures already reset inside the loader. Keeping all failures there gives the function one rule that doesn't depend on who calls it. The printed messages must stay exactly as they are, and a short file must still print nothing.

The existing tests only used fresh models, which can't show the bug. Each case should first load `good.cfg` or `good.txt`, assert that this succeeds, then load the bad file. The test should compare `laserState` against a default-constructed model and check the stdout text for each file. Running the cases in a loop with `SCOPED_TRACE` keeps the missing, empty and short cases separate in failure output.